Saving a colormap drags nearest-colour search machinery through the document class. The document builds a search object itself, threads it through two private overloads, and its header forward-declares the search type, all so that the light-level and transparency tables can share one search. I want the document to ask for its tables as plain byte arrays, in one request, and leave how the lookups are organised to the table-building code. The bytes written must not change, with or without the transparency table.

Right now WriteColormap writes the palette entries, then makes a NearestColorSearch over m_palette. It hands that search to WriteLightLevelTables and, when transparency is set, to WriteTransparencyTable. Those overloads call colormap_tables::LightLevels or colormap_tables::Transparency and write the result. The public single-table writers each build their own search and call the same overloads. So the document decides that the search is shared, and the header has to know the type.

I want colormap_tables to offer a single call that takes the palette and a flag saying whether the mix table is wanted, and returns both tables together. The document then only writes the vectors. I could keep the shared-search overloads and just tidy them up. But the comment that boxes found for light levels are met again by the mixes is the table module's concern, and a batch call lets that module order all lookups as it likes. With the search gone from the document, the forward declaration, the include and the two private overloads go too.

WriteColormap writes the transparency vector without checking the flag, so the returned transparency table must be empty when it isn't requested, and writing zero bytes must be harmless; both still need a look. WriteTransparencyTable will ask for the full batch, which probably also builds the light levels. I accept that cost for a standalone call.

Other places need updating:
- The benchmark's FastTables should use the batch call.
- BM_SearchConstruction and BM_TablesOnAReadySearch assume a caller holds a search, so they go.
- The kScanAtMost and kNarrowAbove thresholds were measured on the stress palettes, so they need re-measuring under batch use.

A test should pin the concatenated tables byte-for-byte against the exhaustive search on every stress palette, both with and without transparency.